The fuzz checks for number and date conversion no longer match the project's formatting style. Several lines run past the column limit: the calls to FUZZ_CHECK with long conditions or messages, the FormatFloat call that picks a mask from the number of places, and the tolerance comparison for the grouped format. The loop in WithoutGrouping also puts its whole body on one line. Please bring this file in line with the formatter so automatic format checks pass and reviews show only real changes. The checks must behave exactly as they do now.

This file holds the fuzz checks for the text conversions. CheckNumbers compares FormatFloat's general and short paths. It checks that RoundValor and FormatFloat agree up to four places, and that fixed, grouped and shortest renderings read back within tolerance. It also checks that StrToFloat/TryStrToFloat and StrToInt/TryStrToInt agree. CheckDates does the same for StrToDate and TryStrToDate, and then requires that DateOf leaves the parsed date unchanged and that DateToStr reads back. The logic is fine. The problem is only layout. Several statements are written on one long line, so a formatter pass rewraps them, and the file would show up in every format check until it matches the style.

The style I am following wraps long call arguments onto a continuation line. It aligns that line with the opening parenthesis, or indents it by four when the first argument itself has to break, as in the StrToFloat tolerance comparison. A long initializer, such as the printed string in the places loop, breaks after the equals sign. A for loop with a single if body goes on its own lines without braces. Nothing about the C++ changes. Each FUZZ_CHECK keeps the same condition and message, and each concatenation keeps its operands in the same order, only split across lines.

I am not hand-editing these into some other shape, and I am not adding braces to the WithoutGrouping loop or pulling the long messages into named variables. Either of those would change the code's structure, and the next formatter run might disagree with it. Taking exactly the formatter's output means the check stays clean without anyone arguing over layout. The other files being reformatted with this one look like the same pass. They include the parameter checks that call TryStrToInt, TryStrToFloat and TryStrToDate, and the interval fuzz check. That fits a project-wide run of the formatter rather than anything specific to this file.

There are a few points to watch even in a whitespace-only change. The message strings must not be altered when they are split: "paths disagree: ", "RoundValor and FormatFloat disagree: ", "TryStrToFloat value: ", "TryStrToInt disagrees: ", "TryStrToDate disagrees: " and "date does not read back: " all stay byte-for-byte. Breaking inside a `+` chain must keep the same precedence. That holds for the `<=` comparison against `5.000001e-3 + 5e-15 * std::fabs(value)`, where the break falls after `<=` and the right-hand sum stays intact. FUZZ_CHECK is a macro, so a break inside its arguments has to fall between tokens, never inside a string literal. The loop in WithoutGrouping keeps its if as the body of the for, so no dots suddenly leak through.

Nothing else needs to change with this. The comments above each block already fit the limit and keep their wording. The helper ReadDouble and the rest of the file's structure stay as they are. Whether other files still carry over-long lines is something the formatter run itself will report, so I will look at its output rather than assume.

For verification I don't need new tests, because behaviour is meant to be identical. The fuzz target should still compile. Replaying the existing corpus should produce the same results, with no new failures and none disappearing. Running the formatter in check mode over this file should report no differences. That last point is what this work is really meant to pin down.